The driver is being moved off hand-rolled __atomic loads and stores onto the kernel's own interlocked and acquire-read routines, the ones wdm.h declares. The mingw-w64 build headers lack some of these: InterlockedExchange8, ReadUCharAcquire, ReadULongAcquire, ReadAcquire64 and ReadPointerAcquire. That build must still compile, and these must keep the same signatures and ordering guarantees the kernel headers give.

Driver code reads shared flags such as DeviceWakeEnable and RemoteWakeArmed, and state fields such as DevPowerState, without a lock. Today it does this through small local helpers built on __atomic_load_n and __atomic_store_n with sequential consistency. I want call sites to use the standard kernel names instead, probably behind a shared-flags header. Under mingw-w64 those names are missing, so this compatibility header has to supply them. I am giving them the wdm.h signatures: a CHAR volatile target for the exchange, and BYTE, DWORD, LONG64 and PVOID sources for the reads.

For InterlockedExchange8 I use a seq_cst __atomic_exchange_n, which is a full barrier. For the acquire reads I follow wdm.h on x64. An aligned volatile load of up to eight bytes is atomic there, and the hardware does not reorder it with later loads or stores. So a volatile load followed by _ReadWriteBarrier, which stops the compiler moving later accesses ahead of it, is enough, and no fence instruction is needed. This only holds on x64. The test-side stubs in the other header use __atomic_load_n with acquire instead, so host builds keep their ordering on any architecture. Tests should check that each helper returns the stored value and that the exchange returns the old byte and leaves the new one in place. I still need to confirm that _ReadWriteBarrier itself is defined for this toolchain.